The sources have drifted out of a consistent layout. Some statements run well past the column width the rest of the code keeps to: long error returns, log lines, SQL string building and async callbacks. Others are broken across lines where they would fit on one. Each edit now tends to carry unrelated whitespace noise, and reviews get harder to read. I want the request handling, query building and session code laid out the way the project's formatter would leave it. There must be no change in behaviour, SQL text, error messages or responses.

Right now the request-handling code mixes two layouts. Several lines are far longer than the width the surrounding code keeps to. Examples are the `std::cerr` line for sqlstate `57014` in `pg_error_response`, the nested ternary that builds the `is` condition in `where_clause`, the `run_as` call in `table_request`, and the two `pgrst_error` returns for `PGRST202` and `PGRST205` in `handle_rest`. Other spots go the opposite way and wrap things that would fit on one line: the `is_discarded()` check in `parse_json_body`, and the `in` and `default` arms of the switch. Nothing is wrong functionally. The layout is just not what a mechanical formatter would produce, so the next person to run one gets a pile of unrelated churn in their change.

I am treating this purely as a reformat, not a cleanup. It is tempting to restructure a few places while I am here. The `is` ternary could become a small lookup, and the SQL concatenations in `table_request` could use a helper. But doing that would mix behaviour-bearing edits into a change whose whole value is that it is behaviour-neutral. Keeping it to whitespace and line breaks means a reviewer only has to confirm that tokens are unchanged.

The SQL builders need the most care, because a lost space changes the statement. When I move the break in the `update ... set (...) = (select ...)` string, the `" from json_populate_record(null::"` piece has to keep its leading space. The same goes for `" from json_populate_recordset(null::"` in the insert path. The `rpc_request` set-returning query moves its break too. There, the `"lateral "` literal and the parenthesised `record.empty()` ternary must stay exactly as they are. For the `is` filter, the re-aligned ternary still maps `null`, `true` and `false` to themselves and anything else to `unknown`.

In the switch, the `in` case collapses to one line with its `break`. The `default` arm never had a `break`, and it is still the last label, so there is no fall-through concern. The `parse_json_body` check keeps the same condition and the same `PGRST102` error. The error text in the two 404 returns is only split at argument boundaries, and the string literals themselves are untouched.

The same treatment has to reach the other sources so the tree is uniform. That covers the operator table in the filter parser. It also covers the routing and session code: the 503 and 413 `json_response` calls, the limiter's `shared_ptr` deleter, and the `async_read` and `async_write` lambdas. The lambda bodies keep the same close, linger and read sequence, just re-indented. I should probably check whether a formatter config is already checked in and run it over everything, rather than hand-adjust. Otherwise the next pass would disagree with my choices.

For verification, the existing tests should pass unchanged, since nothing observable moves. What is worth pinning down is that the SQL sent for filtered selects, PATCH, POST and set-returning RPC calls is identical to before, including the `is` filter with null, true, false and another value. Checking the body of the statement-timeout 503 and the exact 404 messages for unknown tables and functions would catch any accidental edit inside a string. A formatter check in the build would keep the layout from drifting again.